Each player (arp, drum, guitar strum) keeps its own private list of program and bank byte offsets. The parameter descriptor code separately works out a few of the same offsets from its own tables. Nothing ties these lists together. If a descriptor's storage byte moves, or a copy is mistyped, a player can read a different byte than the editor writes, and nothing flags it. I want one shared definition of the record layouts that every player and the descriptor rules read from. Any mismatch between that layout and the descriptors should fail the build. Playback must not change at all.

Today the strum player opens with two blocks of file-local constants. One names program record bytes: random velocity 17, random start 19, voicing 23, speed and its randomisation at 28 and 29, spread and its randomisation at 30 and 31, hits randomisation 32, capo 33 and the one-string poly flag 34. The other names bank bytes: out channel 2, velocity amp and base at 46 and 47, palm-mute note and channel at 48 and 49, chuck mode and value at 50 and 51. The drum and arp players each carry their own similar blocks. The descriptor file derives chuck mode, one-string poly, gate lane mode and a few others by indexing its tables. So the same number lives in up to four places, held together only by care.

Some of these bytes are shared by every mode and some are not. Out channel is 2 in all three players. Random velocity and random start sit at the same positions for the arp and the guitar. Velocity amp, though, is bank byte 46 for the guitar and 47 for drums, because the tail after the common bank area means something different in each mode. That is why one flat set of names will not work. I plan a single layout header with a prog and a bank namespace. The bytes common to all modes go at the top level, such as bank::kOutChannel, prog::kRandStart and prog::kRandVelocity. The mode tails go in guitar and drum sub-namespaces, such as bank::guitar::kVeloAmp and prog::guitar::kOneStringPoly. The duplicated names then read as what they are, and picking the wrong mode's byte is visible where it is used.

I could instead have the players look their offsets up from the descriptor tables, as the descriptor file already does for its own rules. That would tie the hot per-step audio code to the editor's parameter tables and their index arithmetic, such as kMode4[89 - 86]. Plain constexpr offsets that the descriptor file checks with static_assert against kTable1, kTable2, kMode2, kMode4 and kDrumLanes give the same guarantee at compile time. They leave the players free of that dependency. Those asserts also pin where each mode tail starts, not just the handful of bytes the descriptor rules read.

In this file the edit is mechanical. Every prog[...] and bank[...] read in PlayStrumStep switches to the shared names, and the order of Draw() calls and the clamps stay exactly as they are. That matters because the strum step draws random numbers in a fixed order. Any change in which byte feeds speed, spread or hits would shift the random stream as well as the value. The palm-mute path, which reads note and channel only on a mute step, and the chuck-mode fallback to kChuckNone keep their logic. I must check that the header's guitar values match the removed ones byte for byte, including 46 for velocity amp here against 47 for drums.

The drum and arp players need the same treatment in the same step, since their local blocks go away too. The drum lane stride of 10 and the lane fields must keep their relative offsets under prog::drum. The descriptor file drops its derived constants in favour of the asserts and reads the shared names instead. Any other file that still hard-codes one of these bytes probably needs a look as well.

Because the behaviour must not move, a test should play a fixed set of guitar programs through PlayStrumStep with a fixed seed and compare the note output with the results from before. It should cover chuck steps, mute with a palm note both set and below 1, capo and voicing bounds, and poly on and off. Drum and arp output should be checked the same way. The static_asserts cover the descriptor side, so a build that compiles already proves the asserted bytes agree with what the editor writes.